When a file has been loaded into the document before a logger download, the logger graph window treats that file wrongly. It adds the file as an extra row after the downloaded sets, and it counts the file as a set already shown, so commands like Print are wrongly enabled. In download mode the list should hold only the downloaded sets, with nothing shown until one is chosen. In file mode every loaded file should still become a row.

Today `loggerSetShown` returns true when either `selectedSet >= 0` or `fileSetLoaded` is set, whatever the mode. `runListUpkeep` also appends a loaded file as a row whenever `appendLoadedFile` is set. So a file that was read before the download leaks into the download's list and counts as a shown set. The list rows are meant to be set indices, so that extra row doesn't fit. The fix is to gate both on `loggerFileMode`: file mode looks only at `fileSetLoaded` and appends files, and download mode looks only at `selectedSet`. I'd rather fix it in the mode than clear the file flags at download time, because file mode still needs them.

The test helper that opens the window can't set up this state today. It builds the document, downloads, and opens the window at once. So I'm giving `LoggerWindowHost` an optional callback that changes the document before the window is built. Tests should check several things. A pre-loaded file adds no row, Print stays disabled, and `appendLoadedFile` ends up 0, which still needs a look at who clears it. A double-click still shows the downloaded set. File-mode rows carry the file's scale, and the list starts over after 100 files.